Two things on the main window feel wrong. First, on the DX spot page, pressing Enter does nothing: you have to click the send button, unlike the announce, talk and command pages where Enter sends. Also, after sending a spot the call, frequency and info stay in the boxes, so the old call is left behind and easily gets spotted again on the radio's next frequency. Enter should send the spot, and a sent spot should clear the form. Second, the user command buttons have fixed pixel widths, so under a theme with a larger font the captions get clipped. Each button should be wide enough to show its caption.

Today Button5Click sends the SpotCommand built from DxCallEdit, DxQrgEdit and DxInfoEdit and then leaves the three boxes alone. The existing test pins exactly that, checking after a click that DxInfoEdit still reads "up 2". Only SendTextEdit, AnnounceEdit and TalkTextEdit get an OnEnterPress hook, so Enter in the spot fields does nothing. I will hook all three spot fields to Button5Click. The form should clear only when SendCommandLine reports the line was actually sent, by calling the existing clear handler Button7Click, which the ClearDxButton already uses. Clearing before the send, or whatever the result, would throw away a spot the user never got out.

For the user buttons, BuildUserButtons places each button from LayoutUserButtons, and the widths come only from caption length: the old expectations are 38 for three letters and 44 for "SH/C". That works for a small fixed font but not for a wider theme font. Rather than change the table layout, I will keep its width as the minimum and raise it to the caption's measured width plus the style's button margin and frame where the font needs more. I then lay the buttons edge to edge with a running left edge that starts at the first place's left, so a wider button pushes the ones after it along and none overlap.

The tests should no longer demand exact rectangles, which break under any other font. Instead each button's top-left should sit at the running left edge at y 1, its height should be 22, and its width should be at least the larger of 6 pixels a letter plus 20 and the horizontal advance plus 8. For the spot page, Enter in the info box should send and leave all three boxes empty. ClearDxButton should still empty a typed call, and a click on send with an empty form should still be handled.